Loading a large plot configuration file or annotation file is much slower and uses more memory than it should. The whole file is copied so that a scratch plot can check it first, and that scratch plot builds every counted object a second time. Pulling header values out of the file also costs more as the file grows. I want these loads to scale with the file's size. The guarantees must stay: a file that does not convert or fit is refused before the plot changes, and the error messages stay the same.

Today LoadPropertiesFromFile reads the file into a TStringList and removes "File Type" with GetPropertyValueString. RehearsePropertyLines then copies the whole list with Assign and calls ApplyPropertyLines on a fresh plot of the same class. ApplyPropertyLines takes every count and the two DataViewZ values out of the list through TakeIntegerValue, and every removal moves the rest of the list. It then makes every counted object, up to kMaxFileObjects in total, and loads each block into it. On a rehearsal, DiscardPlacementLines deletes lines from the end one at a time. After all that, the real plot parses the header again and builds everything a second time. LoadAnnotationsFromFile follows the same pattern: a full copy, and a scratch plot that adds every annotation.

My plan is to read the file once into a holder that keeps the text and a vector of string_views into it. Header values are taken by shifting only the lines above the match down one and advancing a start index. Because header lines sit at the top, that shift is cheap. I'll read the header once in LoadPropertiesFromFile into a small struct and pass it to both the rehearsal and the real apply. The count limit and its message then happen exactly once, before either plot is touched. The same goes for the annotations: I'll move the AnnotationCount read and the "exceeds the annotations" check ahead of the scratch plot, so the count is compared once against the remaining lines.

The bigger saving is in the rehearsal itself. What it has to catch is a value that fails to convert. Per the reasoning I'm writing into the comment, the objects' setters refuse nothing a file can hold, and only a plot that logs refuses settings. So in checkOnly mode LoadObjectBlocks adds just the first object of each kind and runs every block of that kind through a TPropertyLineCheck bound to it. That check converts values without assigning them. Where a block's target is an existing object rather than an added one, such as label 0 (the title), the check is rebuilt for that target, so each check reads through the object it was made for. A missing target still discards its lines with DiscardLines, which now works over views and a size_t index.

Outside the object blocks, the real load keeps calling LoadObjectFromLines on the control itself. The rehearsal copies the control's remaining views into a vector, erases the placement lines with a predicate (Left, Visible and the rest), and loads that into the scratch plot. That keeps the window from showing without deleting lines from a shared list. The views point into the holder's text, so the holder must not be copied; I'll delete its copy operations.

Other parts must change alongside this. The header needs the new private declarations and the span and string_view includes. I need LoadObjectFromLines and SeparateViews in the string-list helpers. Annotation loading moves from prefix searches that removed lines to one sequential index. That should be fine, because saved annotation blocks are probably written in order, but I still need to confirm how SaveAnnotationsToFile lays them out.

Tests should pin down several behaviours. A bad number in a late channel or axis block should raise "Error Loading Properties" and leave the plot's objects untouched. A count total above kMaxFileObjects should be refused with the same message as before. Header values should still be found when they are not the first lines. Placement lines must not show the scratch plot. A file with many objects should load with every block applied to the right index. For annotations, an AnnotationCount larger than the remaining lines should raise, and a bad value should leave the existing annotations in place.